The test helpers that capture log output and wait on the event loop are scattered. LogCapture sits in a bare global header, and waitFor lives in the X11 client helper. Any test that only needs to wait on a condition has to pull in that X11 code. These helpers should be shared test support under one namespace, usable by any test without an X11 dependency.

Today the hotkey, portal, companion-link and hook-library tests include "LogCapture.h" by bare name and use a global LogCapture. They get waitFor from tltest, where it sits next to XClient. That waitFor calls QCoreApplication::processEvents in steps of 10 ms until the condition holds or about ms has passed (3000 by default), then processes events once more and checks one last time. Nothing about it is X11-specific, but it is tied to the XClient files and their QCoreApplication include. A test without X would have to carry that along.

I'll move waitFor out of the XClient files into a shared tests/support header. LogCapture goes there too, and both live in tl::test. The loop itself stays as it is, so timing behaviour does not change. XClient itself stays in tltest for now, because it really is X11-bound. Each caller then includes the new headers, switches its using-declaration to tl::test::waitFor, and names tl::test::LogCapture. The build probably has to add the repository root to the include path and build the new support sources, which still needs a look. No new test is needed: the existing tests passing unchanged is the check.